The advisor (Berater) carries its own logic for picking the best move, plus a private cache of per-turn values. The same evaluation is probably needed elsewhere, for example by a playing strategy. The advisor should reuse a shared evaluator so its advice cannot drift from other users' decisions.

Today Berater caches a Zugwerte in a mutable optional and rebuilds it whenever the open categories or the upper sum change. It also defines its own Wahl struct. Its besteWahl walks the open categories and keeps the first one with a strictly higher entry, so the earlier category wins a tie. While fewer than three rolls have been used, it then checks the best subset to keep, and keeping wins only when its value is strictly higher, so entering wins a tie. That logic and its cache belong in a shared component, so I move both into a Bewerter that owns the Zugwerte cache and exposes beste(offen, oben, wuerfe, fuenfer) and zugwerte(offen, oben). Wahl moves with it.

Berater then holds an optional Bewerter, set up again in tabelleSetzen. preis reads its values from the Bewerter, and besteWahl becomes a thin forwarder. The Bewerter must be created before any call, just as m_tabelle had to be set, because dereferencing an empty optional is undefined. Since the header no longer includes zugwerte.h, I still need to check that any file using Zugwerte gets it some other way. Tests should pin down both tie-break rules, that no rerolls are offered after the third roll, and that the cache is rebuilt when offen or oben changes.